Browser imports and download cleanup can still be misled if a path component is swapped for a link after the link check but before the path is resolved. A look-alike "Varquin Inbox/<id>" outside the store could then be opened or emptied. Both operations should refuse, and tests should be able to reproduce that window.

Today the race hooks fire only after `real_path` has already run: `BrowserFileOpen` once the resolved path is checked, and `CleanupRemove` once the canonical path passes the managed-directory check. Nothing lets a test act between the link check and resolution. If a racer swaps an ancestor for a link to a look-alike inbox in that window, the canonical path can describe a directory outside the store and still pass the name checks. Cleanup then removes that canonical path. Reusing the existing points cannot expose this, because they sit after resolution. So I need one point just before each `real_path` call, and I will reword the two later points to mean "the resolved path is checked".

The real fix lives elsewhere. Cleanup will remove by the request's own path, walked physically from "/". The browser open will prove that the path as sent reaches the same directory and file as the resolved one, and fail with "the path changed while it was being checked" otherwise. The hostile test cases need several races per case: swap in at the resolve point, swap back at the open or remove point. They should also pin down that nothing outside the store changes and that every race actually fired.